When the network keeps the roads that bus, trolleybus and tram routes use, every way member of a kept route becomes a road, and that includes the route's platforms. Platforms are places where people wait, and vehicles do not drive on them. They should not turn into roads in the network, and they should not count as part of the route's path.

Today RouteRoads::relation records every way member of a kept route, whatever its role. keeps() then accepts any such way that has at least two node references. As a result, a platform way, usually tagged public_transport=platform or similar and given a platform role in the route, is added to the network as a road. It also counts in the added tally. I want to filter platforms at two points. The first is when gathering members: skip a member whose role marks it as a platform, through NetworkKeepRules::isPlatformMember. The second is when deciding about a way: refuse it if its tags mark it as a platform, through isPlatformWay. The role check alone is not enough, because some routes carry a platform with an empty role. Rejecting by tag alone is not enough either, since the role is the cheaper and more direct signal.

An edge case is a way that is both tagged as a platform and is a real road or tram track. isPlatformWay excludes that case, so the way stays a road. Because keeps() now needs the rules, it moves out of the header. The reader for network files has to skip platform members in the same way, and it should probably hold the ids of ways tagged as platforms, because the compact format drops roles. Tests should cover these cases: a route with a platform-role way, a platform-tagged way with an empty role, and a platform-tagged highway that stays a road.